The commands code and the thread list each work out the selected thread-list row in their own way. The favourite-thread file name and its open-failure message are also duplicated between the thread list and the favourites store. Each fact should be defined once and shared, so the copies cannot drift apart.

Right now open_selected_thread in the thread list finds the selected row with rows().at(selected_row(list_view())). The commands file keeps its own selected_row helper, which asks ProcessThreadList and ListView_GetNextItem on AppState.threadListView, and it needs commctrl.h only for that. I'll declare a thread_list_selected_entry accessor in this header beside the other thread-list helpers. Both open_selected_thread and remove_favorite_thread will use it, and the commands copy goes away. The commands copy returns null when the list or view is missing. I still need to check that rows() and list_view() behave the same way in that case before I rely on the shared accessor.

The message "お気に入りスレファイルオープンに失敗" currently sits here as kTextFavoriteListOpenFailed and also in the favourites store as kTextFavoriteThreadOpenFailed. The store's copy moves to the shared store header and this one is dropped. favorite_sure_load and LstSure_load will report through report_path_failure. kFavoriteThreadFile is duplicated as well, and it probably belongs in store/favorites.h. Tests should check that removing a favourite and opening a thread both act on the highlighted row, and that a missing favorite.txt still gives the same message.